The Edit menu's copy and paste entries cannot be reached from the keyboard. Pressing Ctrl+C and Ctrl+V in the main window does nothing, so copying a layout item means going through the menu. The keys should copy the selected item and paste it into the corner, exactly as the menu entries already do.

In buildMainMenus, only overwriteSave, undo and redo get key sequences and Qt::WindowShortcut context. The copy and paste entries have no key sequence at all. So Ctrl+C and Ctrl+V have no effect, even though the paste slot, Fnc_LayOutItemPasete, already puts the copy at the top-left corner. I am giving m.copy Ctrl+C and m.paste Ctrl+V. I am also moving the loop that sets WindowShortcut to the end of the function so it covers all five keyed actions. That way copy and paste fire whether the focus is on the canvas, the item list or elsewhere in the window, just as undo and redo do. I am binding the keys to the existing actions rather than adding key handlers in the window, so the keys and the menu always do the same thing.

The test currently calls Fnc_LayOutItemPasete directly, which never touches the keys. Instead it should activate the window, select item 1, and send Ctrl+C and then Ctrl+V with QTest::keyClick. It should then check three things: liveCount reaches 4, the new current item sits at (0,0), and its Category matches item 1.